The WS bridge reconnect tests keep writing the same two assertions one after the other. The first checks that the fake server has seen the nth connection attempt. The second checks that the fake clock has one blocked waiter. Together they mean the bridge has made its nth attempt and is now waiting before retrying. This pairing shows up in the back-off, refused-handshake, reconnect-now and stale-generation tests. It is noisy, and it invites someone to drop one half by mistake. I want each test to state that single condition in one readable assertion without changing what is checked.

In the WsBridgeTest fixture, attempts() counts requests to the WS path on the test server. await_attempts(n) blocks until the server has recorded n such requests, with a timeout of kWait. Several tests call ASSERT_TRUE(await_attempts(k)) and then ASSERT_TRUE(clock_->await_blocked(1)). The second call makes sure the bridge has gone on to sleep on the fake clock, so a later clock_->advance(...) or reconnect_now notification lands in the wait it is meant to cut short. Without it, advancing the clock could race ahead of the bridge entering its back-off, and the test would be flaky.

The fix is a fixture helper that joins both checks with &&. I'll call it await_wait_after(attempt), since it reads as "once the bridge has made its attempth attempt and waits after it". A short comment on the helper will say so. Short-circuiting keeps the current order: the clock check runs only if the attempt count was reached. It also keeps the failure outcome, because either wait timing out still fails the ASSERT_TRUE.

I considered folding the clock check into await_attempts itself. That would change its meaning for callers that only care about the count. I also thought about a helper that advances the clock as well. But the tests differ in what follows each wait. Sometimes it is clock_->advance with 500 or 1000. Sometimes it is state_->reconnect_now->notify_waiters() with the clock untouched. Sometimes it is advance_generation() and then an advance, and sometimes it is log inspection and stop_bridge. A predicate that covers only the shared part is the right size.

The sites to update are these. AnEndedConnectionIsRetriedAfterTheDelayTheBackOffHasReached waits after attempts 1 and 2. EveryRefusedHandshakeIsAFailedAttempt waits after attempt 1 inside its loop over cases; it clears the requests each iteration, so the count restarts there. ReconnectNowCutsTheWaitShortAndResetsTheDelay waits after attempts 1 through 4. AStaleGenerationEndsTheBridgeAfterAWait waits after attempt 1. The final step of the back-off test waits for the third accepted connection through wait_for_accepted, not a waiting state, and it stays as it is.

There is one edge case to keep in mind. await_blocked(1) presumably waits for at least or exactly one blocked waiter on the fake clock. Because the helper checks the count first, a stale blocked state from the previous wait could in principle satisfy it. That risk is the same as today, since the calls happen in the same order. I'm not changing that behaviour, only packaging it. The helper is const like await_attempts, so it can sit next to it. clock_->await_blocked probably has to be callable through the const fixture, and I should confirm that it is.

No new test is needed, because this is a refactor of test code. The check is that every touched test still passes and still fails when it should. For example, if the bridge never enters the back-off wait, await_wait_after must return false and the ASSERT_TRUE must fire, just as the separate await_blocked assertion did before.